When a download wait begins from a key press or a click, some window-system events queued behind it go undelivered until the download finishes. The main one is a request to close the window. On the offscreen platform the close is not seen during the wait. The window should notice closes and Escape promptly, on every platform, while it waits.

Right now DownloadWait::keepWaiting calls QCoreApplication::processEvents with AllEvents and then reports whether Escape was pressed or the window was closed. The trouble comes when the wait is started by a key or a click. In that case we are already inside Qt's delivery of window-system events, and processEvents does not always enter that delivery again. The offscreen platform's loop never does. The X11 loop does, but only when new X events come in. So a close request queued behind the triggering key sits unhandled until the download ends, and windowClosed_ never gets set.

Waiting for a platform to behave differently is not a fix. Instead I will flush the queue myself: after processEvents, I call QWindowSystemInterface::sendWindowSystemEvents with AllEvents, which hands those events on so they reach our filter. This needs the private qpa/qwindowsysteminterface.h header, so the build has to be able to reach Qt's private headers, and that still needs checking. A test should start a wait from a key press, queue a close behind it, and check that the wait ends early.

While working in the tests I am also replacing QTRY_COMPARE with EXPECT_TRUE on QTest::qWaitFor. QTRY_COMPARE reports to QTest, so under GoogleTest a failure only returns from the test and is never recorded.